Pages listening on the agent's server-sent events stream cannot be told apart by session. Per-scanner events should reach only the pages that own that scanner, or pages watching a free scanner. Separately, the test-only limit on template database size is read from the environment deep inside the database. It should be an option given to the agent when it is built.

The WebAgent header declares the AgentPort overrides and holds WebAgentOptions. The port now lets the stream ask whether a listener's session may see an event of a given scanner handle. Its default passes only events that belong to no scanner. Our agent has the session registry, so I override MaySee there and leave the rule to it. A null session ID is the case with no cookie, and I map it to an empty optional rather than passing a null pointer on. Whether sessions_ handles the empty-handle case the same way as the port's default still needs a look.

The user limit moves from an environment read in the database's default argument to an option field. Its default is database::kMaxUsers, and its type uint32_t needs <cstdint>. The code that parses --allow-origin and the config files probably has to fill the field through ParseUserLimit.

Tests should pin down a page receiving another session's scanner events, a null session, and filling a store built with a small limit.